Checking the health password can mean verifying a hashed password. Today that check runs synchronously on the network threads, so a slow hash stalls other connections. The health endpoints (server and per-mount) should accept or refuse credentials without blocking those threads. Both endpoints should keep their current replies.

Right now healthPasswordAccepted returns a bool. It returns true when no password is configured. Otherwise it needs Basic credentials (any user name) whose password passes verifyPassword. The handlers call it inline and branch on the result. When the configured value is a hash, verification is probably costly enough that it should not run on the I/O threads. The request already offers checkPassword, which takes an accept/refuse pair. So I am turning the helper into checkHealthPassword, which takes onAccepted and onRefused callbacks. The empty-password and missing-credentials cases still answer immediately. A hashed password may answer later, on the request's strand.

The callers have to change with it. handleHealth answers a HEAD with the status alone and no credential check. Its GET path and handleMountHealth move their document building and sendReply into the accept callback. The refuse callback calls sendHealthUnauthorized. The lambdas must capture the request shared_ptr, the source, and by-value figures so that a late completion still finds them alive. The streaming reference is captured by reference, so it probably has to outlive pending checks; that needs a look. Tests should pin down four things: no password gives 200, missing credentials give 401, a wrong password gives 401, and a correct plaintext or hashed password gives the document. A server-health HEAD should get no challenge, while a mount HEAD still does.